Values set on a VST3 plug-in before its processor exists are held in a separate side map. Edits are also carried to the audio side in more than one way. Restart requests raised between idles are each handled separately, so when latency and parameter changes come together, parameters are reported before the new latency. I want one path for parameter values whether or not the processor exists yet, and one combined handling of restart flags per idle that reports the latency first.

Right now Vst3Plugin keeps pending_values_, a map holding the latest value per ParamID. While processor_taken_ is false, set_value fills it. Afterwards it pushes ParamChange items onto to_processor with try_push, which can drop values. Since many plug-ins keep no value in their controller, the map existed so those values could reach the audio side once it starts. If the queue itself keeps the latest value per id until a processor's block takes it, the map and the branch on processor_taken_ become redundant. So I'm dropping the member and having set_value call to_processor.set, the same path editor edits take. The processor side will need add_first, which puts a carried-over value at offset 0 ahead of the block's own points and lets a block point at offset 0 win.

For restarts I'm adding a private restart(notices, flags) that handles the flags merged since the last idle. It reads latency before emitting params_changed, so two restartComponent calls produce one latency_changed(44) followed by params_changed. Tests should pin that order, and also check that an idle takes only the values present when it began, even if the plug-in keeps re-raising begin-edits.